When the Apache httpd.conf file is edited while the app runs, the log line that reports the change reads only "Apache : " with no message after it. The message apparently has a French entry and nothing in English. Users should see a real sentence explaining that the configuration file changed.

Right now the end-to-end test HttpdConfEditsAndErrors writes a new conf through run->kit.writeHttpdConf and then waits for the log line "Apache : \r\n". Its comment says the text exists only in French, so the line comes out with nothing after the prefix. That is a missing translation, and the test currently asserts the broken output. The proper fix is to add the English text for that message in the string or translation source the logger reads. That file still needs a look to find the exact key. Padding the message inside the logging code would only hide the gap.

Once the English text is in place, the test should expect the whole line "Apache : The configuration file has been modified\r\n", exactly once and ending in CRLF. The checks that follow stay as they are: Launches grows by one, ExpectStarted sees the new port, and /browse runs. Matching the whole message means that if the text goes empty again, the test fails.